The two-device convergence simulation exercises too narrow a set of user timings. Today a user edit is either recorded at once, after every marker of the library's own writes is cleared, or a plain file edit is recorded late through a watcher. Several realistic situations are never produced. These include an edit made while the library's markers are still fresh, an edit to a file whose newer content from the other device is still pending, a folder renamed around a freshly edited file before anything is recorded, and late changes that no watcher reports, so that only a scan or import picks them up. The simulation should cover these cases so that convergence bugs in them get caught.

Right now `record` always runs `DELETE FROM engine_change_markers` before it forwards the change to the device. So every simulated user action arrives after the library's self-write markers have expired. That was deliberate: nothing in these runs ages a marker, and no watcher echoes the library's writes. The cost is that we never check whether a marker wrongly swallows a real user edit that lands inside its window. I want a second recording path that leaves the markers alone. I'll call it `record_within_markers`, and its comment should say that a marker must take only the library's own write, never the user's. I'll update the comment on `record` too, because "mostly" is now accurate where "always" was.

The delayed-capture queue holds only path strings, and `flush_captures` treats every entry as a modify of a regular file. That shape cannot express a folder rename that the host notices late. So each entry becomes a small struct with a kind, a path and an optional old path, and `m_delayed` changes type to match. When flushing, a move entry gets recorded only if the target is still a directory, and a modify entry only if the path is still a regular file. The existence checks stay because later operations can remove what was queued.

I also want the case where no watcher fired at all. In that case, at random half of the time, the flush runs the device's scan and then calls `getSyncStatus` for the root, so the library's own import finds the changes. It returns without replaying any entries. An empty queue should return early, so we don't scan on every step for nothing.

For edits racing incoming content, I'll add `waiting_files`. It queries `sync_content_requests` for rows with status 'pending', ordered by path, and keeps only those that are still regular files on disk. The modify op then picks from that set half the time when it is non-empty. The delay chance rises from 0.25 to 0.5 in that case, since a late-recorded edit over pending content is the nastiest interleaving. A non-delayed edit then goes through the within-markers path with probability 0.3, and through the normal path otherwise.

The new op `editrendir` gets weight 4, so the pick bound moves from 95 to 99 to match the new weight sum. It chooses a file that has a parent folder, writes new content, and renames that folder to a free name under the folder's own parent. It then queues a move and a modify at the file's new path, computed as the target plus the path suffix after the folder. It returns quietly when there is no nested file or no free name. It calls `user_drops` first, like modify does. I'm assuming `parent_of`, `free_name` and `dir_names` behave as they do in `rendir`, and that deserves a quick look.

What the runs should pin down: convergence still holds, and no user edit gets lost, whether it is recorded inside a marker's window, recorded late over pending content, or found only by a scan. A folder move must also carry the edited file's new content to the other device instead of the old content or a conflict copy. The log lines name each path, save the scan line, which gives only the count of delayed changes, so a failing seed can be read back.